Several test suites each carry their own copy of the "count this process's threads" helper. Some assert on a raw count taken right after a stop or a failed start, and a just-joined thread can still be counted then, so those asserts can fail spuriously. The tests should share one thread-counting helper that tolerates a joined thread leaving the count late, and should all use it the same way.

This ALSA collector test checks that a failed start leaves no threads behind. It calls capture_test::ThreadCount and capture_test::ThreadCountAfterJoins, which live in the capture support header. That header, the controller support header and the chain probe each read /proc/self/task with their own copy of the code. The controller and model tests compare a plain ThreadCount against the baseline after a failed plug or start. That comparison is racy: a joined thread leaves /proc/self/task a moment after pthread_join returns, and this is worse under user-mode emulation. I am moving both functions into a shared support header in the cantorix_test namespace and deleting the local copies.

In this file the only change is to call the cantorix_test:: names instead of the capture_test:: ones. OneNodeChain, LogCapture and the rest stay in capture_test. The controller support header pulls the helpers in with using declarations, so its callers change little, and their failed-start checks switch to ThreadCountAfterJoins. The chain probe now prints both the workers left by the start and the threads left after the stop. The tests pin down that the thread count returns to the baseline after a failed start and after Stop, while a thread that is really still running keeps being counted.